The map viewer's style today gives every layer its own vector source and TileJSON. A map view therefore fetches one tile per layer at every tile position, which multiplies requests and round trips. I want a URL that serves several layers together as one tile, with the layers comma-separated in the path, plus a TileJSON for it. The style should draw every layer from that single source. I also want MapLibre Tiles (MLT) as an option alongside the current MVT, both for single-layer and multi-layer tiles. Clients choose it with `?encoding=mlt`, or with a `.mlt` tile path.

Right now the route registration has one tile route per layer, `/{layer_name}/{z}/{x}/{y}` served by `get_tile_xyz`, next to a per-layer TileJSON. `/style.json` calls `get_style(*s, ctx.req())`, and that builds one source per name in `layer_names()`, each pointing at that layer's tilejson. Its description says this directly: "sources are the layers' TileJSON". A client that renders the whole cadastre style therefore sends one request per layer for each z/x/y. That cost is the reason for this work.

I'll put the combining in its own unit, `composite.hpp`. It will hold a `tile_encoding` enum with `mvt` and `mlt`, a `get_tile_composite` that takes the comma-separated layers text and an encoding, and `get_composite_tilejson`. Composite MVT and composite MLT differ only in encoding and path suffix, so I'll register both from a loop over the two encodings and pick the path, name and description with a `mlt` flag. That is better than copying a near-identical route block. The handler captures `encoding` by value. The composite paths sit under a fixed `/tiles/` prefix, `/tiles/{layers}/{z}/{x}/{y}.pbf` and `.mlt`, so they don't collide with `/{layer_name}/...`. I also need to check that the router gives the literal segment priority, or that `tiles` can never be a layer name. Single-layer MLT gets its own route, `/{layer_name}/{z}/{x}/{y}.mlt`, served by `get_tile_xyz_mlt`. The service will keep an `mlt_forms` cache that builds MLT from the MVT bytes on demand, so MLT reuses the existing MVT caching and no second SQL path is needed.

The composite TileJSON takes `encoding` as a query parameter with default "mvt". `/style.json` takes the same parameter with the same default and passes it to `get_style`, whose header gives it a default of "mvt" so other callers keep compiling. `get_style` now builds one source named by `composite_source` ("cadastre"), with its url set to `/gis/tiles/<all layers joined>/tilejson.json`. When MLT is asked for it appends `?encoding=mlt` and sets `encoding: "mlt"` on the source. It also rewrites the `source` of every style layer that has one to that one name. An encoding other than mvt or mlt has to become a bad request, not a 500, and `parse_tile_encoding` is where I'll put that. Other edge cases: an empty or unknown layer in the comma list, duplicate layers, and the order of layers inside the combined tile. Those belong in composite.cpp, so I still need to look at how it validates against `layer_names()`.

The style route has no `uses_db` and stays synchronous inside a `co_return`. Among the new routes, the composite routes and the MLT route use the database. The composite TileJSON handler reads `ctx.text("layers")` from the path even though it lists only the query param, so I should confirm the router still fills path captures that aren't declared in `params`.

For tests: the style has exactly one source, "cadastre", whose url is `/gis/tiles/plots,beacons,cadzones,districts,lgas/tilejson.json` built from the public base, and every style layer draws from it. `?encoding=mlt` on the style adds the query suffix and the `encoding` field. A bad encoding returns 400. A composite tile holds features from each layer it names. The MLT routes return bytes for both the single and the composite paths.